The panel, message-box and program-wide helpers live in the app layer today, mixed in with application-specific forms. Message boxes take home-grown button and icon codes such as MbOk, IconError and IdYes, which duplicate what Qt already provides. We want the shared user-interface helpers to sit in their own ui layer and speak Qt's own button and icon types. Every behaviour should stay as it is: same titles, same texts, same buttons. That gives the position panel and other forms one clear place to get common widgets and dialogs from.

The position panel builds itself with unqualified SetPanelLook, MakeTitle, MakeHideButton, MakeLabel and MakeField. It reports a bad coordinate through ShowMessageBox with the codes MbOk and 0. The title comes from ApplicationTitle, which is reached through app_state.h. All of that comes from headers under app/. Since these helpers move into the ui namespace, the panel has to include ui/panel_style.h, ui/message_box.h and ui/program.h and qualify each call with ui::. The panel still needs panel_drag.h from app, so that include stays.

For the message box, I want Qt's enums rather than a second set of integer codes. MbOk becomes QMessageBox::Ok. The bare 0 icon is best read as "no icon", so it becomes QMessageBox::NoIcon. IconError maps to QMessageBox::Critical, IconWarning to Warning, and comparisons against IdYes turn into comparisons against QMessageBox::Yes. I could keep thin aliases in the new header to save edits. That would keep the parallel vocabulary alive, though, so I'd rather convert every call site now.

The same conversion runs through the instance guard, the main form, the view capture and the save dialog. Each swaps its includes and qualifies ApplicationTitle. The main form also loses its virtual-key and mouse-button translation helpers and the reset of the form-open flags. I still need to check where that logic goes, and grep for any leftover Mb, Icon or Id constants. A test should confirm that an unparsable latitude or longitude raises a box with the application title, the "Wrong coordinate format, please verify..." text, a single Ok button and no icon. It should also confirm that GoToPosition is not called in that case.